A JPEG whose frame declares a component that no scan covers is accepted today. In a progressive frame the same happens with a component that never gets a first DC scan. The decoder then shows whatever memory it left in that component's blocks as the picture. Such files should be refused, with a message naming the missing component.

Today the scan-order checker judges each scan header as it comes. It catches repeated components, bad bands and similar faults. When CountJpegScans reaches the end-of-image marker 0xD9, it simply breaks out of the loop. So nothing asks whether every frame component was ever decoded. A sequential frame with three components and scans for only two passes cleanly. So does a progressive frame where a component only appears in AC scans, because its blocks are never cleared by a first DC scan.

I'll add an end check on the order tracker. It only judges frames in the kSequential or kProgressive state, so kLeftToDecoder and kNoFrame stay the decoder's business. For sequential frames it uses the existing scanned_ flags. For progressive frames it uses low_[c][0] < 0, which means no DC scan started that component. The message names the component by its id from ids_. The check runs at 0xD9 only when no earlier orderFault is recorded, so the first fault still wins. The tests should pin both messages: "JPEG component 3 is in no scan" and "JPEG component 2 is in no first DC scan". The common progressive script and per-component DC scans should still pass.